When two photos in a library have UUIDs that differ only in letter case, only the first one to be processed gets the shared panel. The second one comes out with none. Every photo whose UUID upper-cases to a panel's key should get that panel, whichever order they come in, so no photo silently loses its panel data.

Right now each photo's panel is looked up by its UUID upper-cased, and takenRow then moves the value out of the table through taken(), leaving the entry empty. That is fine for the other tables, which are keyed by the exact UUID, where a repeat of the same UUID text shares the entry on purpose. For panels, though, "abc…" and "ABC…" land on the same entry. So whichever photo is taken second finds an empty string. I don't want to copy every panel, because the point of moving is to avoid holding a large library twice.

My plan is to note, during lookUp, when the upper-cased key differs from the UUID. From that I can collect the set of panel values that any such photo reached. Only those panels get copied, and the rest are still moved. Since libraries normally key in upper case, that set is mostly empty. The `.panel` field stays as it is, and the doc comment on rows in the header needs a mention of this case. A test should cover both orders, upper then lower and lower then upper. It should check that each row gets the panel, and that terms stay exact-case, so that only the lower-case photo gets the lower-only terms.